When "取交集" is ticked, the run's status line does not say what rule was applied. Players take "交集" to mean "in every list", but the run keeps numbers that appear at least a set number of times in the base list. The status line should state the occurrence threshold that was used and how many numbers that rule produced, so players are not misled about what they kept.

Today runStatusText builds "候选 N 注 → 保留 M 注". When nothing is kept, it puts the whyNothingKept explanation in front. A successful intersection run gives no sign of the threshold it used. That threshold is about to become user-chosen (settings.intersectCount, set from the base-list page), so the line has to show it. I'll add a small helper beside bankerDragRule that writes "取交集：保留大底中出现至少 K 次的号码". It is prefixed only in the kept-nonzero branch and only when the mode is BaseList with Intersect checked. The zero-kept branch already explains itself, so I leave it unchanged.

The helper appends the count of numbers the rule yields. It uses tally.candidates, but only when GroupToDirect is off. When GroupToDirect is on, the candidate total probably includes the expansion into direct numbers and would not be the intersection's own count, so I omit it there. The test should pin the exact prefix for threshold 3 with 117 candidates. It should also check that the "；" step list still follows.